The close event and the write queue's wake-up each manage their own eventfd: opening it, closing it, refusing copies and checking validity. That duplicated descriptor handling should live in one shared place. The header comments should also stop saying that both workers read the time-outs.

Right now CloseEvent owns an eventfd directly. It creates it nonblocking and close-on-exec, closes it in the destructor, and forbids copying. Signal writes a one to it, and IsSignalled polls it with a zero timeout. WriteQueue carries its own wake_fd_ with a hand-written constructor and destructor and the same copy deletions. The two hold the same descriptor logic twice. I'll move it into an EventFd class in its own eventfd.h that provides Valid, Fd, Signal and IsSignalled. CloseEvent becomes an empty subclass, so its name and its calls stay the same. WriteQueue holds an EventFd member and forwards Valid and WakeFd to it.

Deriving CloseEvent, rather than aliasing it, keeps a distinct type for the close role. Its comment should say that nobody clears it, so it stays readable for both workers. EventFd has to stay non-copyable, so WriteQueue and CloseEvent remain so too. The now-unused eventfd and poll includes can go from the comm source. A test should check that an EventFd is valid after construction, is not signalled at first, and stays signalled after Signal across repeated IsSignalled checks. It should also confirm that WriteQueue's WakeFd still becomes readable after a push, which still needs a look at how Push signals.